When someone exports a single page or document and types a new name into the export form, the file that gets sent still carries the item's original title, e.g. "Scan 14 Dec.pdf". The typed name should become the file's name, cleaned of characters like "/" and ":" the same way titles already are. It must also hold for a job that is stored and rebuilt later, as on a retry. A blank name, or no name, should leave each file with its own title. A name given to a job of several items, or to the parts split from it, should rename none of them.

Today `exportedFilename()` on an `Exportable` is probably built only from the exportable's own title, sanitised and given the extension its resolution calls for. The container's title, set through `setTitle` on `ExportContainer`, does not reach the file name. So the name typed in the form probably ends up only on the job itself, and the attachment goes out under the old title. The existing FilesAndExportedNames test already pins down the sanitising ("a/b:c\\d e" style input), and I want to reuse that path rather than add a second cleaner.

The obvious shortcut is to overwrite the sole exportable's title with the container's. I won't do that. The stored entry should keep its own title, "Scan 14 Dec", and only the file name should change. So the exportable needs a separate file-name override that the container supplies when it holds exactly one exportable and its title is non-empty. An empty string must count as no title. The override also has to survive `toJSON` and `containerFromJSON`. Either the rebuilt container applies its stored title again, or the override is serialised. Reapplying from the container's title keeps one source of truth, so I lean that way. `split()` needs a look: if it hands each part a single-exportable container that keeps the parent title, every part would be named "Both". Split parts must not inherit the title as a file name.

The test should cover several things. A renamed single-page job must give "Tax-2026- Renamed Scan.pdf", both live and after a JSON round trip, while the exportable's title stays unchanged. Untitled and blank-titled jobs keep "Scan 14 Dec.pdf" both ways. A titled two-item job keeps "Second.pdf" after rebuilding and after splitting.